The benchmark programs that run steps of the dialog each repeat the same setup and teardown by hand. Each one generates the practice, installs a scripted message service that answers no, opens the shared database connections, and later closes them and resets the service. The copies have already drifted apart. I want that setup written once and shared, with each benchmark reporting the generated practice the same way.

Right now this benchmark's main times the TestPractice construction itself and prints how long generation took. It installs a CScriptedMessageService with SetMessageService, returns 1 if OpenDatabase(2) fails, and calls CloseDatabase and SetMessageService(nullptr) at the end. The companion benchmark does the same, but its first line prints peak RSS where this one prints the BEH and BILL counts. The teardown only runs if control reaches the bottom of main. The reset also hardcodes nullptr instead of restoring whatever service was installed before.

I'm moving all of this into a RAII class in BenchmarkSupport.h. It has a constructor and destructor rather than a pair of helper functions, so teardown happens on every exit path, including the early return when fewer than three owners exist. The class stores the previous service that SetMessageService returns and puts it back afterwards. Because a constructor cannot return 1, a database that fails to open now throws. Both mains then call Practice() to get the TestPractice. In this file, the counts move to a second printf after the shared line. The object has to be declared before the dialog scope so that the dialog is destroyed first. Copying is deleted, since two instances would close the database twice.